The progress dialog hands work to its own thread through ad hoc queued invokeMethod calls, each written differently. Other parts of the project move cross-thread hand-offs onto a shared helper that orders the caller's writes before the posted work by means every checker sees. The dialog's posts should follow that same path, so all hand-offs behave, and can be checked, alike.

Right now CProgressDlg posts to itself in three places. post() queues a lambda that arms a single-shot timer for apply after kApplyDelayMs. Show() queues a lambda that clears m_hiddenStart and sets the window opacity to 1.0. Close() queues QDialog::reject. All three use QMetaObject::invokeMethod with Qt::QueuedConnection. The relay and the task manager are moving to base/ThreadHandOver, using HandOver::call for the blocking case. So the dialog, which only needs fire-and-forget posts, should use HandOver::post. Then the dialog's cross-thread hops go through the same place as the relay's and the manager's calls, and they no longer depend only on the event loop's own ordering.

HandOver::post takes a context object and a callable. Because of that, Close() becomes a lambda that calls reject(), not a member pointer. The behaviour of each body stays the same: the m_applyQueued guard still limits post() to a single pending apply, and the delay is unchanged. I still need to check that post() runs its work on the thread of the object it is given and drops it if that object is destroyed, the way the queued invokeMethod calls did. A test should pin down that Show() makes the dialog opaque, Close() rejects, and a burst of post() calls leads to one apply, even when they are called from a worker thread.